Text calls that end up drawing nothing are not harmless today. A zero or negative maximum width, a null string, or a canvas with no font set still goes through compositing. Under the operations that keep the destination only where the source lies (source_in, source_copy, source_out, destination_in, destination_atop), the empty shape wipes the whole clip area. Both fill_text and stroke_text should leave the canvas exactly as it was whenever there is nothing to draw.

Right now add_text returns nothing, so fill_text and stroke_text cannot tell that the text produced no shape. They go on to composite with an empty path. For most operations that is a no-op. But the ones that keep the destination only where the source lies treat an empty shape as "no source anywhere" and erase everything inside the clip. The old test only checked a blank canvas under the default operation, where the total stays zero either way, so it never caught this. I'll make add_text return false when there is no font, no text, or no room, and have both text entry points return early on false, before any compositing. That is cleaner than special-casing each composite operation in the path-filling code. Those modes must still erase for a genuinely empty path filled on purpose, so the skip belongs at the text layer. The header comment should say what false means.

The test should start from a fully opaque canvas so that any erasure shows up in the totals. For each of those five operations it should try the no-room widths (0 and -5), a null string for both fill and stroke, and a fresh canvas with no font loaded. Afterwards it should check that the coverage is still 200 by 100 everywhere. Streaming the operation into each expectation makes any failure name its mode. The stroke path needs the same early return, so I should check that stroke_text uses the result too.